The physical size of a picture shifts when it should not. After the full-width scale is set at open, a key in the scale box that leaves the number as it is, such as an arrow, Home, Tab or a rejected letter, can change the stored width and height once the zoom has changed. A line dragged across the whole picture at a zoom that does not land on whole pixels does not read as the full width. Switching between mm and in repeatedly drifts the numbers. Non-square pixels are ignored for heights. The size should change only when a new number is typed.

Today ScaleModel works from a Display: the rectangle the picture occupies on screen, with left, width and height. The scale line is kept in those screen coordinates. SetScale reads the leading number from text_, divides it by the line's span, and scales by the display width. The height is then taken from the display's width-to-height ratio. LayFullWidth places the line from d.left to d.left plus d.width, which is a point in screen space. Once the zoom changes, the stored line no longer matches the same stretch of picture. Anything that re-applies the scale then computes a different physical size from the same text. I think this is why a key that leaves the number alone can still move the size: the controller probably re-runs SetScale against the current display, and the line it measures is stale. At zooms where the display edges fall between pixels, the screen-space line also misses the full picture width.

The remedy I want is to key everything to the picture and not to the screen. I'll replace Display with a Frame that gives the picture's width and height in pixels and its pixelAspect. The line then lives in picture pixels, so a full-width line is simply 0 to f.width at any zoom. Mapping a drag from screen to picture pixels becomes the controller's job, and that code still needs a look. I considered keeping Display and re-laying the line on every zoom change. That leaves the model tied to screen rounding and does nothing for the other causes.

With pixelAspect in hand, I can compute heights properly. Going horizontally, h is w times height times pixelAspect over width. Going vertically, w is h times width over height times pixelAspect. In MeasureScaleLine a vertical span is multiplied by pixelAspect, because a pixel's height is pixelAspect times its width. The old code quietly assumed square pixels throughout.

The rounding paths are a separate source of drift. FullWidthScale used to write the float into the text and then parse the text back to set the scale, so the applied size was the rounded text and not the value passed in. ToggleUnit was worse. It measured the full width into three-decimal text, converted that text, re-applied it and then zeroed the text, so each toggle compounded the rounding. I'll split out an ApplyLength that takes the number directly. SetScale becomes a thin wrapper that parses text_ and calls it. FullWidthScale applies the exact double and only then formats the text. ToggleUnit needs no frame any more: it multiplies width_ and height_ by the unit factor and sets them straight. The three-decimal formatting moves into a static LengthText, which returns "0" for non-finite input, so MeasureScaleLine and FullWidthScale share it.

For edge cases, ApplyLength returns false unless width, height and pixelAspect are all positive. The comparisons are written as negations so that NaN also fails. A zero span still leaves w and h at zero and passes them on to SetPhysicalSize, as before. Every caller has to change: SetScale, MeasureScaleLine, FullWidthMeasurement, LayFullWidth, SetUnitFromMenu, FullWidthScale (which now takes a double) and ToggleUnit, which drops its argument. The controller must build a Frame.

Tests should pin down three things. First, after FullWidthScale(500) at several zooms, non-editing keys leave PhysicalWidth and PhysicalHeight exactly unchanged, while typing 250 still gives 250. Second, a drag from the first to the last screen column at fractional zooms gives a line of 0 to the picture width and reads "297.19". Third, toggling units twice returns the original size.